The file/folder clash tests check that a merge refused because of a chosen resolution leaves nothing changed. Only one of those cases, where the target changed a file the source turned into a folder, also has a separate test showing that picking the other side merges. The mirror case, where the source turned a folder into a file, has no such check. Every clash refused by a choice should show, in the same place, that the opposite choice merges and which files it leaves. That way a fix for one direction cannot quietly break the other.

The table in AFileWhereTheOtherLineMadeAFolderIsRefusedBeforeAnythingChanges has four rows. Two are refused outright: a file added on one line where the other line added a folder. Two are refused only because of the resolution passed in. Keeping "letters" with Ours clashes with the source's folder "letters/", and keeping "letters/file" with Merged clashes with a file "letters" on the source side. For each row the loop checks that the merge fails with the expected message. It also checks that nothing moved: the current version is still the target, the object count is the same, and the working folder still holds the target's files.

Whether the other choice succeeds is covered only by TheOtherChoiceMerges, a separate test. It rebuilds the first by-choice case, picks Theirs for "letters", and expects a single file "letters/file" with "f\n". The second by-choice row, the mirror image, has no counterpart. A change that made a file replacing a folder unmergeable would slip through, so the coverage is lopsided for two cases that should behave symmetrically.

I could copy TheOtherChoiceMerges for the mirror row. But that duplicates the setup already written in the table, and the two cases drift apart over time. Instead I'll give each row two more fields: the alternative resolutions, and the files the successful merge should leave. The two outright refusals get empty values. Nothing can resolve those clashes, so there is no "other" choice to test, and the loop should only try the second merge when the row's refused kind is Refused::ByTheChoice. Then TheOtherChoiceMerges becomes redundant and can go, since its exact assertions are covered by the first by-choice row.

Running the second merge on the same MergeCase, right after the refused one, is deliberate. The loop has just asserted that the refusal left the current version, the object store and the folder untouched. A successful merge from that state shows the refusal truly left the repository usable, not just unchanged on the surface. If some hidden leftover broke later merges, this would catch it, which a fresh case would not.

For the first by-choice row the other choice is Theirs on "letters", and the result is one file "letters/file" with "f\n", matching the old separate test. For the mirror row it is Theirs on "letters/file", and the result is one file "letters" with "f\n". The folder gives way to the file. I use ASSERT_TRUE on the result's ok() with the error message streamed, so a failure says why the merge was refused rather than crashing on a bad dereference.

The test should pin down three things for the successful merge. The new version's tree, read through version_files on the returned hash, must equal the expected files. The working folder must equal the same files, so the checkout matches the commit. And current() must now point at the returned hash. SCOPED_TRACE already labels each row, so a failure in either direction names the case. No other files should need changes for this, though I'll confirm that nothing else refers to TheOtherChoiceMerges by name.